The crash report's clipboard handoff talks to Qt and X11 directly. It pulls in xcb and the Qt GUI headers and asks Qt for the platform name, which ties the crash report code to one toolkit and one windowing system. Other crash report code already goes through the class library, and that library is growing a Win32 side. The handoff should go through the class library too. It must keep its current behaviour: keep the reported text on the clipboard after the program ends wherever the clipboard would otherwise vanish with it, and do nothing where it would not.

Today `HandOnClipboard` bails out unless there is a `qGuiApp` and the platform name is "xcb" or starts with "wayland". It then checks that we own the clipboard, takes its text as a QString and starts the keeper with the UTF-8 bytes. `KeepClipboard`, in the keeper process, reads the text from the fd, which is capped by `kMaxKeptBytes`, and closes the fd. It then puts the text back on the clipboard and returns 1 if that did not make it the owner. If an X11 clipboard manager holds CLIPBOARD_MANAGER, it returns 0 right away, because ending hands the text to the manager. Otherwise it runs a Qt event loop until `kKeepClipboardMs` passes or another program takes the clipboard.

All of that is platform knowledge living in crash report code: the xcb atom lookup, the Qt signals, the timer, the exec loop. The class library already has a clipboard unit, `classlib/clipbrd.h`, and its Win32 tests use it. So the right home for "does the clipboard die with its owner", "do we own it", "what text is on it" and "hold this text for a while" is that unit, once per platform. I could wrap the current code in platform #ifdefs here instead, but that would put a second copy of clipboard handling beside the library's and keep this file including xcb and Qt. After the move, this file only needs `unistd.h` for `close`, `cerrno` and `string`. I still need to confirm that the read loop in the middle of `KeepClipboard` does not depend on `poll.h` before dropping that include.

The return codes must stay as they are. `HandOnClipboard` returns false when the clipboard does not go with the program, when we do not own it, or when its text is empty. `KeepClipboard` returns 0 for empty text or a platform where the clipboard survives us, 1 when holding the text fails, and 0 on a normal end. The clipboard-manager shortcut and the quit-on-loss behaviour now have to live inside the library's keep call, and its bool result maps to 0 or 1. The old explicit `qGuiApp` null check goes away, so the library functions must behave sensibly when their unit is not up. That still needs a look. On Windows, clipboard data probably outlives the process, so the "goes with the program" question should probably answer false there and make both entry points no-ops.

The text must round-trip as UTF-8 the way `toStdString` gave it, so the library's clipboard text has to use the same encoding. The Windows test that checks umlauts and the euro sign on the clipboard suggests the library already converts at its edge.

Tests should pin down a few things. Ownership is true right after we set text and false once another window empties the clipboard; the new Win32 library test covers that. `HandOnClipboard` declines when we are not the owner or the text is empty. `KeepClipboard` returns 0 without touching the clipboard on empty input. Non-ASCII text survives the handoff unchanged.